When a known multi-word place follows an organisation head and "of", as in "University of Cape Town", "City of Cape Town" or "Embassy of South Africa", the tagger does not read it as the organisation's name. The whole phrase should be tagged as an organisation. A place standing on its own, as in "Holiday in Cape Town", should stay a place.

In tagOrganisationStructure, the name after the head and "of" is built from a start word and then extended by up to two more words. Both the start word and each extension must pass `usable`. It is probably `usable` that rejects "Cape" and "Town", since a place list has already typed them as NameType::Place. That is why "University of Cape Town" never becomes an organisation. I don't want to loosen `usable` itself, because other callers may rely on it keeping place words out.

Instead I'll add a local test, `free`, that accepts anything `usable` accepts. It also accepts a word that is within the bounds of `words_`, is not blocked, and has type Place. I'll use `free` for both the start word and the extension loop. The other checks stay as they are: spacing, shape or lowerLine, nameWord, and the two-extra-word limit. Tests should cover all three organisation cases, plus "Holiday in Cape Town" staying Cape/L Town/L.